The BLE end-to-end test ALongIndicatedUpdateLosesNoFrameQueuedMeanwhile checks that frames queued while a long indicated Update is in flight are all answered afterwards. It currently runs without chip-like timing, so indications may complete too quickly for anything to actually queue up. The test should run under realistic chip timing so it exercises the scenario it describes.

The test's comment describes a long Update that is sent as several indications, one per connection event, while "BleSrv" waits for each one. System frames and another service's Update arrive in the meantime, wait in their slots, and must all be answered afterwards. That guarantee only means something if the indications actually take time. Right now the test starts with power_up() and initialise() and never sets a timing mode, so it probably uses whatever fast default the simulated chip has. If each indication completes almost at once, the other frames may never overlap with the long Update, and the test passes without covering the interleaving it claims to cover.

I plan to include vexa_chip_costs.h and call vexa_chip::set_timing(vexa_chip::Timing::Chip) at the very top of the test, before power_up(), so that every step runs at chip-like pace. I prefer a per-test switch over making chip timing the default, because the other tests should stay fast. I still need to check whether the timing setting is reset between tests, for example in the fixture's TearDown, so that it does not leak into later tests. The test's assertions stay as they are: every queued frame must get its answer.